Formatting a float of magnitude 1000 or more with `fixed_field` gives a wrong result. Only three integer digits are produced, and the leading "digit" can be a character that is not a digit. Such text can still fit the field and be shown as if it were a real number. Any integer part should be rendered correctly, so that too-wide values fall through to the existing "******" overflow marker.

Right now `fixed_field` turns `rounded / 100` into digits by hand. It writes the hundreds digit as `'0' + units / 100` only when `units >= 100`, and it never handles a fourth digit. For units of 1000 or more, `units / 100` is 10 or larger, so the hundreds character goes past '9', into punctuation for units below 1700. The whole text is still at most seven characters, so it can pass the `length > field_width` check and be printed as garbage. The eight-byte buffer also has room for sign, three digits, point and two decimals, with one byte to spare.

I will write the integer part with `std::to_chars` into a 16-byte buffer and track an end pointer, then compute `length` from it. A `uint32_t` quotient has at most eight digits, so sign, digits, point and two decimals fit in 16. Real digits mean the length grows with magnitude, and the existing overflow check then does its job. Extending the manual digit chain would only push the same limit further out. The leading '-' for negative values that round to zero stays as it is. How values beyond the `uint32_t` range are handled before the cast probably needs a look too. Tests should cover 999.99, 1000.0, a large value such as 123456.0 and a negative large value, checking correct digits or "******" against `field_width`.